The key-properties test checks the name helpers on `cTouches` for only one key, index 23, where `flagName` gives "iEsc" and `targetName` gives "iMenuSiESC". Callers build these names at run time for every key, so a mistake in any other key's name would not be caught, especially if the test derives its expected names the same way the code does. I want every key's flag name and target name pinned down, spelled out literally.

Earlier in the KeyPropertiesByName test, a loop over the keys checks `u.target(j)` and builds its failure messages from `cTouches::targetName(k)`. That loop therefore relies on the helper being right rather than proving it. Only index 23 is ever compared with a literal string. The names are not uniform. Digits are "i0" to "i9". Function keys are "iF1" to "iF9". The arrows are French words, "iFlecheGauche" and the other three. Escape breaks the pattern: its flag is "iEsc", but its target is "iMenuSiESC" with capitals. Enter is "iEntree". A slip in any of these, such as an off-by-one in the F-key range or a wrong casing, would get past the current check.

I'll replace the single-key check with two literal arrays, one of flag names and one of target names, in key order. Then I'll loop `k` from 0 up to but not including `cTouches::kNbTouches` and compare both helpers against the arrays. Writing the strings out by hand, instead of computing them, is the point. A check generated the same way as the code would share any mistake the code makes. Each array has 25 entries, which should equal `kNbTouches`. If the constant ever grows, the loop would read past the end of the arrays, so that count probably needs a look, or a static check that ties the array sizes to it. The existing throw checks on unknown names and on overflow stay as they are.